After a Save, the summary text in the main window's status bar can become long. The status bar then lays its panels over one another and cuts them off. The summary should use only the space the other panels leave, and the full text should stay reachable.

Right now mSaveSummary is a plain permanent status bar label. It is added with no stretch and keeps its default size policy. In btn_saveClick I set its text and tooltip, then pin its minimum width to the sizeHint of that text. The comment there says the status bar keeps a permanent label at the width it first had, and the minimum width is the workaround for that. The side effect is that a long summary ("... - " plus the approximate part) forces a large minimum width. Together with the fixed minimum widths of mPanels and the mPointsCount label, the bar overflows and the widgets overlap.

I'll give the label a horizontal size policy of Ignored so its sizeHint no longer drives the layout. I'll also add it as a permanent widget with stretch 1 so it takes whatever room is left, and drop the minimum-width line. Text that doesn't fit is then just cut off. The tooltip already holds the full text, so nothing is lost. One thing to watch: the panel at index 3 already has stretch 1 among the normal widgets, so the leftover space is now probably shared between it and the summary. A test should save with a long summary and check that the panels and mPointsCount keep their widths and don't overlap, and that the tooltip equals the full text.